When a station retransmits a REGISTER, for example because our answer was slow or got lost, the registrar currently treats the copy as a brand-new request. It ties up another worker, goes back to the database, and may send a different answer than the first one. We want a retransmission of the very same REGISTER from the same address and port to be absorbed. It should be dropped while the original is still being handled. Once the original has been answered, it should get that same answer again without a worker or the database. A REGISTER whose handling failed should not block its retransmission.

Right now each REGISTER dispatched to a worker goes through HandleRegister, which fills DialogState and checks the headers. The answer then leaves either through SendMessage, which clears the dialog and calls m_console.UdpSend, or through Send200ForRegister, which builds a row and hands it to the shared m_contactWriter with a failureAnswer. Nothing records that an answer belongs to a particular request. A retransmission therefore can't be told apart from a fresh REGISTER, and it costs a worker and a database trip.

The plan is to share one RegisterTransactionTable among all workers, the same way the nonce cache and contact writer are shared. I'll pass it in through the constructor. HandleRegister computes a key from the remote IP, the port and the raw RecvText, and keeps it in an optional m_transaction for as long as the REGISTER is unanswered. Every way out has to settle that key. SendMessage calls Answer with the outgoing text before UdpSend, so a copy arriving right afterwards already finds the answer. Send200ForRegister can't answer yet, because the contact writer sends the 200 later. It moves the key into the row instead, and the writer has to record the answer there; I still need to check that the writer does this. ClearRuntimeDataForCaller calls Forget if the key is still set, so that after a failure the retransmission is handled as new rather than dropped forever. Using std::exchange each time ensures a key is settled only once. Keying on the full text plus the source address is deliberate: a different port, contact or CSeq must not count as a retransmission.

The pool's dispatch path probably has to look up the key before handing the REGISTER to a worker, dropping it or resending the stored answer. Existing tests that resend the same request with a fixed CSeq need to bump it, or they would now count as retransmissions. New tests should cover several things. A copy that arrives while the database lock is held is dropped. A copy that arrives after the 200 gets the identical 200 to the same port without taking a worker. Only the exact same REGISTER from the same port counts.